The live-module fuzzer cannot yet exercise the way the WebSocket (HTTP) player reads session commands. That player uses its own parser settings: root "ems" element, video child, content-named pages, user counts every time, and no RosterInfoDisable list. Add a fuzzer mode so that configuration gets fuzzed too, not only the existing ones.

In the fuzz entry point, the selector byte picks which parser settings the target runs under before LiveModuleDispatch. Bit 0x01 already turns on the QA and broadcast-text options. CHttpPlayer is now configuring m_emsSettings in its constructor with a distinct set of options: indented module print, chat rich-text fallback, sender taken from the attribute, the unknown-type list of msg, user, pause and resume, no data-index root, the root ems element instead of a module ems, colon log texts, a user number every time, video child params, document content pages, and no roster disable list. None of the current modes reach that combination, so those parse paths go unfuzzed.

I will give this reading its own bit, 0x02, and set the same fields it sets. I will leave out the three QA and broadcast flags because 0x01 already owns them. When both bits are set, the fuzzer then reproduces the player's full configuration, and each half can also be fuzzed alone. The player sets bRosterDisableList and bDataIndexRoot to false, so I set them to false explicitly, in case a default differs. If a flag is added to the player later, this block needs to follow it.